Loading a Unicode catalog (adding values one by one or reading a file in bulk) creates a fresh node handle for each entry, hands it to the keyed container, and then drops the caller's handle at once. Each attachment therefore adds a reference count only for the caller to give it back moments later, which is pure overhead on a hot loading path. The caller should be able to hand its sole reference straight to the container so that no count changes hands. The rule that the first value of a name wins must stay as it is.

Today `attachUnlessKeyed` takes the tree's lock, descends by the element's kind and name, and either inserts a root or hangs a new node where the key belongs. It returns true only when it attached the element. The node itself comes from `makeNode`, which builds a `CTLG_KeyedNode` from the element, so the stored value is a copy of the caller's `Smart_Ptr`. That copy calls `AddStrong`. In both catalog paths, `AddValue` and `ReadInBulk`, the caller's `NodePtr` is a local that dies right after the call, so every attachment costs one increment and one release that cancel each other out.

The handle needs a take-over constructor that moves the package across and leaves the source pointing at a shared, never-counted null package. That way emptying a handle allocates nothing, and releasing it later is cheap. On the container side, `makeNode` is a virtual that the base tree calls with a fixed signature from its insertion paths. Threading a tag through those base-tree paths would touch every tree type. Instead I keep a `takeNext` flag on the container. A new `attachUnlessKeyedTaking` sets it under the same lock and shares the descent-and-attach body with `attachUnlessKeyed` through a private locked helper. `makeNode` clears the flag as it consumes it and builds the node with the take-over tag. Because the flag is only read and written under the tree's lock, concurrent callers can't see each other's request.

The edge cases are mostly about the flag outliving its call. If the key is already present, `makeNode` is never reached and the flag would stay set. The next plain `attachUnlessKeyed` would then silently steal its caller's handle. The same risk comes from an exception thrown partway through. So a small scope guard resets the flag on every exit, and `makeNode` also clears it itself, so at most one node takes over per call. When nothing is attached, the caller's handle is untouched and is released normally, which keeps "the first value of a name wins".

In the keyed node's new constructor, the base part takes the element over, so `element` is already null by the time the key fields are set up. `keyHold`, `keyKind` and the short-name copy must therefore read from `this->value`, not from the argument. The balanced-tree layer is still given `element`. I need to check that its node base is shared, so the take-over base is the one actually built. The tree-node base also needs a constructor accepting `TakeOver`; that still needs a look. Both catalog call sites switch to the taking variant.

A test should check several things. After a taking attach of a new key, the caller's handle is null and the stored element holds the only strong count. The node's key and kind must match what was passed in. For a duplicate key, the call returns false, the caller's handle still points at its object, and lookups still return the first value. A plain `attachUnlessKeyed` that follows either outcome must leave its caller's handle non-null. Copying a handle that was emptied by a take-over should give an ordinary null handle.